The global palette is built from per-colour file counts of the held frames. Those totals lose which frame draws which colour. Without that, the builder cannot tell whether a table built from drawn colours or one built from listed colours costs fewer colour-table bytes across the whole series. It should be able to choose the cheaper one.

Right now holdForPalette scans each held frame's plan and folds every opaque, used colour into drawn_. drawn_ is one flat list of SeriesColour, and a repeat of a key only bumps its file count. Once the frames are merged, GlobalPalette::build sees only totals. It can't tell whether a candidate table covers every colour of a given frame. That check is what decides whether the frame needs its own local table, and so what the table choice really costs.

So I'll keep drawn_ as one vector of ColourKey per held frame after the first. Each frame's list is deduplicated with std::find, and transparent and zero-count values are skipped as they are today. The file counts move into build, which rebuilds them from the per-frame lists. That keeps this loop simple and leaves the counting in one place. The header declaration of drawn_ and build's signature change with it. Tests should check that a colour repeated within one frame counts once, and that under allDrawn the cheaper table wins.